Several test cases, including the scan-count clamping test, are written as Qt data-driven tests: a separate table function with named columns and rows, read back with per-row fetches. We want these tests as single self-contained test functions that walk a small local table of cases. They should check exactly the same cases and expectations as before, and keep each case independent of the others. This makes the tests shorter and easier to read, and it probably stops them from depending on QTest's data-table machinery.

Right now scanCountIsClamped_data defines three int columns (returned, written, rows) and five named rows. scanCountIsClamped fetches them, registers `written` fake devices with ids starting at 100, sets the scan to return `returned`, and checks the same count in three places: the size of scanDevices' result, table.scanCount, and fakedll::remoteInfoQueries(). It also checks that table.ids[2] is 102. The cases are -1 and 0, which clamp to 0 rows, 30 and 31, which go to 30, and 1000 with 40 written, which also gives 30.

I'll fold these into a constant array of triples inside the test and loop over it with structured bindings. A short comment will name the three columns, since the column names go away. The main risk is state leaking between cases. As data rows, each case probably ran with whatever per-test setup the fixture provides. In a loop, devices from earlier iterations and the remote-info query counter would carry over. So each iteration calls fakedll::reset() first and builds a fresh DeviceSlotTable. It still needs a look whether reset() clears both the registered devices and the query count. The ids[2] check stays valid in every case because each case writes at least three ids.

Failure output loses the row name, so a failing QCOMPARE won't say which case broke. I accept that here because the cases are few and the values in the message show which one it was. The related tests in other files get the same conversion: offeredInFileBox merges into the file-box ordering test with QVERIFY2 labels, and addPathOrderAndCapacity builds its expected list from an index inside the loop.